Loading a large board file currently reads the whole file into a freshly allocated string before parsing it. For boards of up to the size limit, that means an extra copy and a lot of new memory. A named regular board file should be used where it sits, without copying it. If the file is cut short while it is being read, the program should end with a clear message and the bad-board exit status.

Today ReadAndLoad fills a std::string through BoardInput::ReadAll and hands it to LoadBoard as a mutable string, and boardfile::LoadBoardInPlace parses it in place. That design forces every board through a read copy. The input layer is changing. ReadAll will fill a BoardText, which is either a mapping of the regular file or the read bytes, and in both cases has zeroed padding after the data. LoadBoard will take a string_view and call LoadBoardPadded.

On this side, the local string becomes a BoardText and LoadBoard gets text.View(). The BoardText has to stay alive until LoadBoard has finished, because its destructor unmaps the file. Declaring it at the top of ReadAndLoad covers that, since the Ticker block ends before the function does.

The SIGBUS handler in the platform code needs kProgram for its message. So this file's own kProgram goes away, and the shared one in the options header is used instead.

Tests should cover these cases:
- a mapped file and standard input both load the same board;
- an empty file still loads or fails as it does today;
- truncating the file during the load ends the program with kExitBadBoard.